Saving a large config document re-encodes the whole text every time, even when only one small part has changed. The save should reuse the already-encoded bytes of unchanged parts and encode only what changed. The output must stay byte-identical to encoding the whole document at once.

Today encodeFromUtf8 builds an Iconv descriptor for the declared encoding. It converts one whole buffer and then drops the descriptor. It checks passesAsciiThrough to copy ASCII runs directly. The saver is moving to printing parts separately and caching their text. Those parts have to be encoded one at a time, and opening a fresh iconv descriptor per piece would be wasteful. So I want a header-level object that holds one converter across many encode calls. encodeFromUtf8 then becomes a thin wrapper over a temporary instance, so the existing behaviour has a single code path. The descriptor stays an opaque void pointer, so the header does not expose the Iconv type.

Piecewise encoding is only equivalent to one-shot encoding when the encoding has no shift state. Each cut must also fall where a character starts. UTF-8 qualifies, and so do ASCII-transparent encodings such as GBK. Stateful ones like ISO-2022 do not. The cache needs a predicate it can check, and it should fall back to whole-document encoding otherwise. Tests should compare piecewise output against encodeFromUtf8 for UTF-8, GBK, and a stateful encoding where the predicate is false. They should also cover an invalid encoding name, which must give ok false.